The scalable icon (icon.svg) renders wrongly in some icon renderers, Qt's SVG module among them. Layers that should be hidden, such as the other scenes, eyes and mouths, show up, and referenced shapes can fail to draw. This happens because the icon nests a whole <svg> element, relies on style rules to hide layers, and uses bare href references. I want icon.svg to be plain SVG 1.1 that every common renderer draws the same way as the PNG icons. It should keep the same hexagon clip, crop and outline, and contain only the layers that are meant to be visible.

Today buildIcons runs the pose SVG through prepareSvg with the hidden layer list, and that prepared text is used for both the pixel icons and the vector one. scalableIcon takes everything from the first "<svg" onward and drops it, root element and all, inside a translated group under the hexagon clip. The result is an <svg> nested in a <g>. The hidden layers are still in the markup, and going by how the pictures work they are switched off by a style rule. References are written as plain href. A renderer that ignores <style>, handles nested <svg> poorly, or only understands xlink:href will therefore draw extra layers or miss referenced content. Qt is the case I care about.

My fix is to make the vector icon independent of styles. I can't simply reuse `prepared`, because its hiding lives in CSS. So for the vector I call prepareSvg with an empty hidden list, which should give me the shared defs without any hiding rule; that is worth confirming in prepareSvg. Then I physically delete each hidden group. I keep the hiddenLayers result in a local vector so that the pixel path and the vector path agree on the same ids. The pixel icons keep using `prepared` exactly as before.

To delete a group I look for `id="…"` preceded by whitespace, so that an attribute like data-id doesn't match. I walk back to the nearest "<g", check that the match really sits inside that tag, and then scan forward counting depth. I skip comments. I treat both "</g>" and "</g" followed by whitespace as closers. Only real <g> openers that are not self-closing raise the depth, and a self-closed group starts at depth zero. If the id is missing, the text comes back unchanged, since a scene may simply not contain that layer. If the id sits on something other than a <g>, or the group never closes, I throw SvgError rather than emit a broken icon. I chose a small scanner over a full XML parser because the rest of this file already works on text with find and replace, and the art files are under our control.

I unwrap the nested root instead of keeping it. I take only the content between the root tag's closing '>' and the final "</svg>" and place it under the crop translate. The old comment already says the pose is drawn 1:1, so dropping the inner svg's own sizing should not move anything. That assumption is worth checking against an actual render. Prefixed namespaces declared on the pose root would be lost with the root, so I copy every xmlns:prefix declaration from the root tag onto the icon's root. I always declare xlink myself and skip the pose's own xlink declaration to avoid a duplicate attribute. The default xmlns is already written and is not matched by the prefix pattern.

Converting href to xlink:href is a text replacement on ` href="#` and on a newline followed by `href="#`. This targets local references only and leaves any existing xlink:href alone. An href preceded by a tab would slip through. I accept that for now, but it is a known gap.

Tests should check several things about the icon.svg output. It contains exactly one "<svg". It contains none of the hidden layer ids. It has no bare href. It declares the xlink namespace once. It still holds the clip and the outline polygon. For the group removal itself, I want cases for nested groups, self-closing groups, comments containing "<g", a closing tag written as "</g >", an id that is absent, and an id placed on a non-group element, which must throw.